Callers outside the library, such as the command-line tool, can only learn whether a graph's surface data is valid, and why it is not, by reaching into internal graph structures and validation headers. A public way to check a data set and get the reason is wanted, along with a way to read what the graph derived from it (hole value, viewing portion, distribution range). This would let those callers stop depending on internals.

Today the CLI's print_graph reads graph->surface_info and graph->ranges directly. When the data is invalid it calls vex3d::data_set_problem to get the reason, so it pulls in graph.h and validate.h. The header is gaining Vex3dDataCheck, which returns 1 or 0 and writes the first failing check's reason into a VEX3D_ERROR_SIZE buffer. It is also gaining Vex3dGetSurfaceInfo, which fills a plain struct with the validity, the hole value, the viewing portion and the distribution range, with counts of 0 and VALUE_UNSET when there is no portion. The CLI switches to both calls and drops the internal includes.

In this surface validation test I'm checking that the public calls agree with the internal record. Vex3dDataCheck should return the same 1/0, and its buffer should hold exactly the parameterised reason, which means an empty string when the data is valid. Vex3dGetSurfaceInfo should succeed and report the same validity. The contract says invalid data or point data has no viewing portion, so for that case I'll pin count_x to 0 and distn_min to VALUE_UNSET.